When records are dragged out of a grid table view through the framework's drag and drop, the grid ignores the drag entirely. The cursor is the same no matter how many records are selected. The DragDropText behaviour option also does nothing: it never puts the focused cell's text, as changed by OnGetDragDropText, on the drag's picture. The drag should use the single-item cursor when fewer than two records are selected and the multi-item cursor otherwise. With DragDropText on, it should show the text framed in the selection style.

Today the table controller deals with drags only once they are under way. DragOver highlights the row under the pointer, and DropOnRow focuses that row when DragFocusing is dfDragDrop. Nothing runs when a drag starts, so the site has no cursor to set and no image to show. I plan to override the controller's BeforeStartDrag, DragImageSize and DrawDragImage hooks and have the site forward to them from DoStartDrag, HasDragImages, GetDragImagesSize and DrawDragImage. The site already forwards DragOver and DragDrop the same way, so this keeps the view-specific logic in the controller.

BeforeStartDrag sets crGridMultiDrag when the data controller reports at least two selected rows and crGridDrag otherwise. It clears FDragText first, so a drag with DragDropText off shows no picture left over from an earlier drag. When the option is on, it fills FDragText from DoGetDragDropText for the focused record and item. The picture uses the selection style's params for the focused cell: the fill comes from the colour and the frame and text from the text colour. The frame is 3 pixels thick and starts 25 pixels from the left. The text sits 5 pixels inside the frame.

That makes the image the text's size plus 35 across and plus 10 down. An empty text yields an empty size, and HasDragImages treats that as no image. I measure on the view-info measuring canvas with the style font swapped in, and I restore the canvas's own font afterwards so later measuring is not affected.

A test should check the cursor at one selected record and at two, and the event-altered text. It should check the size offsets against MeasureText and pixel-sample the fill, the frame columns 25 to 27, the top edge and some text pixels. It should also check that turning the option off gives an empty size.